With --delete, PDFs of drawings that still exist are being removed simply because this run left those drawings out with --exclude or --ext. The flag should only remove PDFs whose drawing is really gone, the way rsync keeps what it excludes. That way a narrower run cannot destroy good output.

Right now runExport decides deletions with stalePdfs(outputFolder, kept). So any PDF under the output folder that this run's plan does not produce counts as stale. The kept set only covers drawings that passed this run's filters. A drawing skipped by --exclude or by a narrower --ext is still on disk, but its PDF looks orphaned. I want stalePdfs to map a PDF back to where its drawing would sit and keep it if the drawing is still there. For that it needs the walked folders and where each one lands below the output folder. Widening kept by re-walking without filters would duplicate the walk logic, so I'd rather carry the roots through. That means a MirroredRoot list in Found and Plan, filled by findDrawings for named folders, a list's base and listed folders.

A flat output cannot be traced back to a source folder, so --delete with --flat has to become a usage error. Plans given with --plan must carry the roots too, so planText writes them and readPlanFile reads them back. A plan file with no roots entry should probably just read as having none. The test runs a full export, then --delete --exclude old --ext vsd. It should pin down that old/c.pdf and the other drawings' PDFs all survive.